The PSPP program we write has several problems. It saves each data file as X1.sav, X2.sav and so on, while the other outputs name their results after the data file. When more than one data file with an identifier is read, it runs MATCH FILES without sorting the cases by ID first. PSPP needs that sort. The combined XTRACT.sav can also overwrite a data file's own system file if that file happens to be named XTRACT. Finally, a category line with no label still produces a value label. The PSPP program should agree with the other writers and run correctly.

Right now `systemFile` builds the name "X<f>.sav" with snprintf. That name has no link to the data file, so the PSPP output doesn't match the names `dataFileOutputNames` gives the Stata and R outputs. I want it to use that same list, indexed by f − 1, with ".sav" appended. The end of `writePsppProgram` hard-codes "XTRACT.sav" as the destination of the matched files. Once data-file names feed into the output names, a data file named xtract would collide with it. The check has to ignore letter case, because Windows file systems do. So I'll collect the data-file names in upper case and try XTRACT, then XTRACT_2, and so on, the same way `mergedOutputName` does for "merged". I'm keeping XTRACT as the base rather than switching to `mergedOutputName`, so existing PSPP users still get the file name they know.

The sort problem: MATCH FILES /BY ID needs every input sorted by ID, and each step currently saves its system file without sorting. I'll emit SORT CASES BY ID before the SAVE, but only when the step has an identifier (`file.idFirst > 0`) and the program actually ends in MATCH FILES. A single-file extract shouldn't gain a pointless sort. To decide that, I'll count the data files reached by `context.tagged`, via `dataFilesOfRows`, that `hasIdentifier()`, and treat more than one as a match. The matching block itself is guarded by `k > 1`. I still need to confirm that k counts the same set of files, or the sort and the MATCH FILES could drift apart. Stata and R use `context.merge` instead, and I should check whether PSPP ought to follow that too.

The value-label fix is small. In `writeValueLabels`, a category whose label is empty should be skipped before the numeric/quote check, so it produces no empty label. The Stata and R writers get the same skip.

Tests should cover four cases. First, the saved file is named after the data file's output name. Second, with two identified data files, each step saves after SORT CASES BY ID and the final SAVE goes to XTRACT.sav, while a single identified file produces no sort. Third, a data file whose output name is "Xtract" pushes the matched file to XTRACT_2.sav. Fourth, a category with an empty label yields no value label entry while its labelled siblings remain.